The file-task logic is leaving the task data module. Its verification and execution are becoming entries in a shared table of task types, and the module now takes its connections as one bundle. The file service still calls the old file-specific methods and passes the four connections one by one, so it no longer fits. The service should reach file tasks through the shared task registry. It must still check and run only file tasks, reject any other type with its existing message, and keep its log lines, with the final result line coming last.

Today the service builds a TDataTarefa in two places and prepares it by handing over &FConDADOS, &FConXML, &xCon and &xXml. VerificaTarefasExecutar then calls tarefa.VerificaTarefasArquivo() inside a try/catch that logs "VerificaTarefasArquivo não executada;". ExecutaTarefa fills a stack TTarefa from CdsExecAgendamento. It calls ExecutaAgendamentoArquivo when TpTarefa is ttaArquivo and logs "-ExecutaTarefa = OK;", and otherwise logs "-Tipo de tarefa dirente do esperado;". PreparaDadosEquipamento prepares a TDataAux with the same four pointers. All of these now break. Verification has become the free function VerificaTarefasArquivo(TDataTarefa&), and both it and the execution handler are reached through rows of TabelaTarefas. PreparaModulo takes Conexoes() instead of the four pointers.

The table has to hold the file row before anything looks it up, so the constructor registers it with RegistraTarefasArquivo(TabelaTarefas()) before setting g_instancia. What Registra does when a type is registered twice, for example if the service is ever constructed again, still needs a look.

For verification I call tarefa.VerificaTarefas(tipo), which already reports a missing row with its own log line. I loop over a small constant list of the service's types, which today holds only ttaArquivo. The try/catch sits inside the loop so that a failure in one type does not skip the others. The catch keeps the old message text unchanged.

For execution I could call TDataTarefa::ExecutaAgendamento, but it runs any registered type, and this service must stay limited to file tasks. Its fallback message also differs from the one this service has always logged. So I look up the row myself and run it only when the type belongs to the service and the row has an Execucao. Otherwise I write the existing mismatch message. As before, the handler's return value is ignored and "OK" is logged whenever the handler runs. I keep that behaviour rather than change it here. PreparaModulo's result also stays unchecked, as it was.

Log order is the subtle part. The old code wrote the result line while the task data module and the TTarefa were still alive, so anything they write when destroyed probably came after that line. I want the verdict to be the last line of the block. I scope the module in its own braces and hold the task in a unique_ptr that I reset explicitly. Both are then gone, and their blocks written, before the result line is logged. I decide whether the task runs before that scope opens, so the same flag picks the message after the objects are freed. PreparaDadosEquipamento only needs its call switched to Conexoes().

Tests should cover four cases. A ttaArquivo entry reaches the file handler and ends with "-ExecutaTarefa = OK;" as the final line, after the module's and the task's blocks. A type outside the service, or one without an execution row, logs "-Tipo de tarefa dirente do esperado;" and runs nothing. The verification timer drives the file verification through the table. A throwing verification is logged and does not abort the loop. The moved file-task tests already switch to the free VerificaTarefasArquivo(dm) and to amb.Conexoes().